Connections configured for Kerberos or Active Directory (SSPI) authentication are refused as unsupported today. Users on Kerberized Spark clusters need the driver to log on with their Kerberos credentials over the binary transport, the same way it already handles plain SASL logons.

At the moment refuse_unsupported sets a "what" message for AUTH_KERBEROS and AUTH_AD, so both are rejected before any connection is attempted. Only the AUTH_NONE, AUTH_NOSASL and AUTH_LDAP cases fall through with a break. In connect_stack, the branch that holds the spk_sasl_plain call is the only SASL setup; no GSSAPI path exists. To support these modes I move AUTH_KERBEROS and AUTH_AD into the accepted group. In connect_stack I add a branch for them that calls a GSSAPI SASL routine, spk_sasl_gssapi, which takes the connection and host because the service principal depends on the host. If it fails, connect_stack returns -1, just as the plain path does. HTTP Basic and OAuth stay refused.

I prefer loading the GSS-API library at run time over linking against it. That keeps the driver usable on machines without Kerberos. The platform layer then needs a default library name (libgssapi_krb5.so.2 on POSIX) for when no GSSLIB setting is given. I also add SQLSTATE 28000 to the error table so that logon failures report a proper code. Tests should check that Kerberos and AD no longer trigger the unsupported error, and that a failed GSSAPI handshake returns -1 with an authorization error rather than continuing to build the client.